Every detection line read from a box is recorded on its own today. Each one costs a separate write of the incoming file and a separate hold of the list's lock, even when one read of the link brought many lines. The detections that arrive together should be recorded together, so a busy box costs less.

Today CComBox::ReadLine only forwards to the channel's ReadLine and returns a length. A caller cannot tell whether the read that gave this line also left further whole lines in the buffer. So the reading loop in CBoxConnection handles each detection at once through ProcessDetectionLine. To batch detections, the caller has to learn where one read's lines end. I'm adding an optional `moreBuffered` out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before. I'm not adding a separate query on CComBox, because ReadLine already holds the read mutex and can answer in the same locked step.

The channel fills the flag with HasLine() after TakeLine succeeds. HasLine now keeps m_scanned at the found line end, so TakeLine does not search the line twice. On the connection side, detections collect into a group. The group is recorded through ProcessDetectionLines when nothing more is buffered, before any other kind of line is handled, and when the link fails. Blank lines still give no report of their own. If a blank line is the last one buffered, the group is still recorded. Tests should check a single batch for several lines in one read, that a response or GetTime reply flushes the group first, and that the group is flushed on failure.